The main window has no way for users to keep their own places: there is nowhere to add, edit or remove a place the shipped atlas lacks. Users should be able to reach such a list from the File menu, translated and screen-reader friendly, without slowing start-up.

The main window header declares frmMain with slots such as findPlace and showAbout, and members like the lazily made results_ panel. Nothing in it leads to a list of the user's own places. I want a File > Places... entry that opens a dialog for adding, editing and removing them. Like results_, the dialog should be made only when first asked for, so start-up stays light. So I forward-declare OwnPlacesDialog and add a showOwnPlaces slot.

For the member I choose QPointer<OwnPlacesDialog> over a raw pointer. buildWindow runs again when the language changes, and it deletes placesDialog_ so the next open builds the dialog in the new language. QPointer nulls itself on that delete, or if the dialog goes some other way, so the !placesDialog_ check in showOwnPlaces stays correct. The menu-order test needs mnuPlaces, with a separator on each side. The accessibility test should check that every control in the dialog and its Add form has a name, and that the Tab order runs down the form.